Two tests in the Windows HTTP server test fixture each have their own copy of the same setup loop. One is the test with many kept-alive connections; the other is the budget-eviction test. The loop opens N connections, asks each one once for a path, checks that the answer is a 200, and keeps the sockets open. The copies differ only in the count and the path, so any fix or change to the setup has to be made twice. I want this setup to exist once in the fixture and both tests to use it. Their behaviour and failure reporting should stay the same.

Right now ManyKeptAliveConnectionsAnsweredAfterTheirWait and BudgetEvictsTheLongestIdle each build a tcp::endpoint from kLoopback and FServer.Port(). Each then loops to make unique_ptr sockets on FIoc, connects them, and runs ASSERT_EQ on Ask(...) against "HTTP/1.1 200 OK", streaming the index. The sockets are pushed into a vector. The counts are 300 with "/first" and 100 with "/idle". The eviction test also reuses that local endpoint later to connect its newcomer socket.

I'll move the loop into a fixture member that takes the count and the path and returns the vector of sockets. The awkward part is the assertion. ASSERT_EQ only returns from the function it sits in, and it needs that function to return void. A helper that returns a vector can't use it. I could pass the vector in as an out-parameter and keep ASSERT, but the caller would still have to check afterwards whether the helper bailed out. So I'd rather use EXPECT_EQ inside the helper and have each caller do ASSERT_FALSE(HasFailure()) right after the call. That keeps the fail-fast behaviour at test level and reads cleanly.

One difference remains. With EXPECT, a failing connection no longer stops the loop, so later connections are still attempted and several failures may be reported. That seems acceptable for setup code, and the index in the message still shows which one went wrong. HasFailure() also picks up earlier failures in the test, but the helper runs right after FServer.Start(), where nothing else has been checked yet, so the meaning doesn't change.

Because the eviction test no longer has its own endpoint variable, the newcomer has to connect to an endpoint built inline from kLoopback and FServer.Port(). Everything after that stays as it is: the Ask for "/new" and the receive-timeout option. There is no new behaviour to test here. The existing tests still pin down what matters, namely that 300 kept-alive connections each get answered a second time, and that under the budget a newcomer is served while the longest-idle connection is evicted. Both should pass as before.